The account manager sends every router and account request as a bare number to a bare provider number, such as `send(1, 48, …)` or `sendBase(25, …)`. It also raises the global router event by the literal 2. Nobody can tell which request a call site means without checking the request catalogue. Nothing stops a provider number and a request number from being swapped. Each operation should name its request, provider and event, and a wrong pairing should fail to compile. The "refused" sentinel is misleading because 0 also means refused, so its name should say that nothing was sent.

Today `send(int providerId, int requestNo, const ns::Value&)` looks up a provider by integer and calls `reqData` with an integer request number. Both providers are `constexpr int` (0 for account, 1 for device). Every operation hard-codes its request: 0 for the router list, 1 for unbind, 4 through 8 for init check, ticket, bind, bind-to-account and restart, 12 for the net-diagnose fix, and so on up to 63 for factory reset. `sendBase` is the same with an implicit device provider. `setCurrentRouter` ends with `TAVORaiseGlobalRouterEvent(2)`, whose meaning lives elsewhere.

The root cause is that request identity is an untyped int shared by several places: this file, the request catalogue table, and the opt engine's own `send`. Because of that, a typo or an argument swap compiles silently. I want one typed request-number enumeration and one typed provider-id enumeration, used across all of them. A file-local list of int constants, like the existing `kSwitch…` kinds, would only fix readability here. It would leave the catalogue and opt engine on raw numbers and still accept a provider where a request belongs. The switch kinds stay plain ints because they are payload values, not request identities.

The `send` and `sendBase` parameters take the typed values, and every call site uses the named enumerator that matches its old number. Several names need care:
- 44 is used twice, by both `cancelAcceleratingDevice` overloads, and both map to the same cancel request.
- 48 serves both `updateWIFIPwd` overloads.
- 58 and 59 are the device-token register and clear calls.

The catalogue rows should use the same enumerators, so the mapping is written once and checked against the class names there. `kRefused` becomes `kNothingSent`, defined from a protocol-level constant. The header then says plainly that nothing was sent and nothing was posted. That separates it from the 0 a refusing provider returns after posting its own failure. The global event literal becomes a named event.

Some things outside this file have to follow. `dataProvider` is declared here taking `int id`, and the opt engine will call it with a provider enumerator. So I need to check that its declaration accepts the typed id, or give it an overload. The same goes for `TAVODataProvider::reqData` and the factory's `getDataProviderById`. The opt engine's `send` moves to the typed request number, and its `dataProvider(1)` becomes the device enumerator. Any caller that compared results against `kRefused` needs the new name.

Behaviour should not move. The empty-dictionary case still collapses to an empty `ns::Value` before `reqData`. `requestRoutersList` with an empty `qt` and `ticketCheck` with an empty ticket still return the sentinel without sending. A missing provider still returns 0. The underlying integer values of the enumerators must equal the old literals, because the providers and any wire or table lookups probably still key on them.

A test should pin each public operation to its provider and request number, with a fake provider recording `reqData` calls. That catches a wrong enumerator picked during the rename. It should cover both overloads that share 44 and 48. It should also check that signed-out `requestRoutersList` and empty-ticket `ticketCheck` return `kNothingSent` and record no call. A separate check should confirm that `setCurrentRouter` raises the current-router-changed event and that catalogue rows resolve to the same classes as before.